When a backup of the task database is put back while the service runs, a task this service had started can reappear with its row saying "running" but with no job behind it. Today nothing notices until the next start. The service should take such tasks up again on its own. It should leave alone running rows it never ran and rows that still have a request waiting.

Right now the refresh timer's timeout only calls tmrRefresh_Timer(), which polls for requests. The pollAgain_ single-shot timer, which fires on a client's wake-up, also calls only tmrRefresh_Timer(). Nothing looks at rows already marked running, so a row that a restored backup says is running again stays orphaned. I'll add lookAtRunningTasks(), declared in the header and run right after the poll in the periodic timer handler. It does not go inside tmrRefresh_Timer() itself, because then every wake-up would pay for it. A client's wake-up should cost the poll alone. The look takes up only rows in tasksRun_, the tasks this run made a job for, and only when no request waits in the row. It reuses the start-up recovery path (takeUpTaskRow). Another writer's running row, or one the next start takes up, stays untouched. A looking_ flag guards against re-entry.

The test runs task 1 and discards its job. It adds task 2 as already running and drives the timer at a short interval. It should pin down that task 1 gets a job again, task 2 never does, and "Resuming running task" is logged exactly once, for task 1.